Format settings, the decimal separator in particular, are changed by writing straight into the process-wide structure. A driver that sets the separator while connecting can race with other threads that are formatting numbers. Any thread needs to be able to change the separator, or the whole settings, while others format, and every formatted text must still come out whole with one separator or the other.

Today every write site gets the settings reference from GetFormatSettings() and assigns through it. TDriver::Enable sets DecimalSeparator to '.', and tests save and restore the whole structure by assigning to it directly. While one thread writes through that reference, others read it inside FloatToStr, VarToDouble and similar calls with no guard, so the access is a data race. The fix is guarded setters, SetDecimalSeparator and SetFormatSettings. Every write site then has to move to them: the driver's Enable, and the tests that set the separator or put back a saved copy. Reading a copy through GetFormatSettings() can probably stay as it is for now.

In this XML test I save with GetFormatSettings(), set '.' through SetDecimalSeparator, and restore with SetFormatSettings(saved). A new float-text test should start one thread flipping the separator and another storing whole settings, while the main thread formats 0.25 many times. Every result must be either "0.25" or "0,25", and the test should also run cleanly under ThreadSanitizer.